On Windows, DirExists mishandles Windows-style paths. A bare drive such as "C:" or "Q:\" should count as an existing directory without touching the disk. A trailing backslash should work like a trailing slash: true for a real directory, false for a file.

The current DirExists tests cover only forward-slash forms. A directory with or without a trailing "/" is accepted, while a file, a file with a trailing "/", or a missing path is rejected. Windows users write "C:", "Q:\" and "sub\". A drive root probably fails or gets stripped into an empty name when it reaches whatever query DirExists makes, and a trailing backslash may not be trimmed the way a slash is. I want a bare drive letter, with or without a separator, to count as a directory by syntax alone. That keeps "Q:\" true even when no Q drive is mounted, which is a choice I have to make deliberately. A trailing "\" should get the same trimming as "/".

The tests go inside an _WIN32 guard, next to the existing cases. They should fix both drive forms as true, "sub\" as true and "file\" as false. The file-name splitting code probably needs the same treatment for drives. Its test should check that asking only for FilePartDrive gives the first two characters of the temp path, e.g. "C:". I still need to look at how that code splits the drive prefix off.